Several picture files each carry their own copy of the same icon-painting routine: a transparent pixmap, a smoothed painter, the result kept as its pixels. They also each carry a copy of the round-ended pen. The copies can drift apart. We want one shared way to do this, so every code-drawn image is made the same way.

In this file, Draw builds a QPixmap of kWizardPictureSize, fills it transparent, turns on antialiasing, runs the paint callback, ends the painter and wraps PixelsOf(pixmap) in a QIcon. RoundPen sits beside it. Another picture file has the same body with a square kSide size, and a third has its own RoundPen. This is plain duplication. I'll move both into the shared images unit that already provides PixelsOf, taking the size as a QSize parameter. The header then declares them, along with the includes they need and a forward declaration of QPainter.

I'm keeping each file's local Draw as a thin wrapper rather than changing every call site. The wrapper still fixes that file's own size, so the callers don't change. The painting steps stay the same, so each icon should come out pixel-for-pixel as before. A test could paint a known shape at a given size and check the icon's size and its transparent corners.